The editor's tests each carry their own private copies of the same chooser helpers. These helpers find the name field and the file and folder lists, list the file names, click a listed file and open a folder by double-clicking it. The copies have drifted: one stops with an assertion, another returns a flag, one searches folder lines by name and another by full path, and some scroll to the line first while others do not. The tests should drive the chooser through one common set of steps, so a fix lands in one place and every test behaves the same.

In the fault-matrix tests, the chooser is driven by helpers that sit in the anonymous namespace. These are ChooserField, ChooserFiles, ChooserFolders, Listed, ClickFile and OpenFolder. ClickFile and OpenFolder return void and use ASSERT_NE and ASSERT_EQ inside. In gtest such an assertion only returns from the helper itself. After a file fails to be found, the calling lambda goes on: it types, presses OK, and then the failure is reported a second time as some unrelated mismatch. The soak test has its own OpenFolder, which returns a bool. The plain chooser tests have a ClickFile that does not scroll and a DoubleClickFolder that searches by display name. These are three versions of one gesture.

I want all of these tests to include one shared chooser header. ClickFile and OpenFolder should return whether they succeeded, and every caller should wrap them in ASSERT_TRUE. That way a missing line stops the lambda right there, with the name in the message. I prefer that to keeping asserting helpers and adding ASSERT_NO_FATAL_FAILURE at every call. The bool form composes, and the soak test already needs a boolean answer when it picks moves at random. OpenFolder should accept a full path and report whether the tree's Path() ended up equal to it, as both existing path-based versions do. In the chooser tests, the name-based double click becomes OpenFolder(d, menus + "/Alpha").

I also want to shrink the duplication inside this fixture. SaveTypedFails and ReadClickedFails exist only to pair a chooser step with SaveFails or ReadFails. ChooseTyped and ChooseClicked queue the same steps through OnNext. If Typed and Clicked instead return a ModalAction, one function serves both purposes. It can be passed to SaveFails or ReadFails, handed to OnNext, or called inline as Typed("MENU0001")(chooser) inside a larger lambda. That inline form covers the folder-named-like-a-file and vanished-folder cases, which today repeat the keyClicks-and-OK pair by hand. The wrappers then go away, and ReadFails receives MenuPath(name) explicitly at each call.

There are smaller copies to fold in as well. The reinterpret_cast of a MenuImage into a QByteArray appears here three times, and similar conversions appear in the soak and file-access tests, so a shared AsBytes fits. The edition's ProductName is turned into a QString by hand for the tiny-disk folder, and that can go through ToQString. The local EditionName also goes. The INSTANTIATE_TEST_SUITE_P still names a generator, so I need to confirm that a shared one with that name is visible to this file. Otherwise the instantiation will not compile.

There are edge cases. The local Listed here returned an empty list when the chooser had no file list. If the shared one takes the list pointer directly, Listed(ChooserFiles(chooser)) would dereference null when the dialog is not the chooser. I need to check whether the shared version guards against that. The fault tests scroll to the line before clicking, and the chooser tests did not. The shared ClickFile should scroll, or clicks on lines below the fold will land elsewhere. The includes change accordingly: FileLists.h and QTreeWidgetItemIterator are no longer needed here, since the tree walk moves out.

No test behaviour should change. Each fault case should still show the same error box, leave files and folder listings untouched, and pass ExpectStillWorks afterwards. What I want pinned down is that a chooser step fails loudly and at once when its line is missing. With ASSERT_TRUE around each call, the rest of the lambda stops at that point.